The statistics window's seed line always names only the generator's current seed, as if that one seed made every run in the list, and it never updates. It should show which seeds actually produced the list's runs, and the printed page needs the same seed wording.

Today the window builds a one-entry list from SeedInUse() at run 0 and passes it to KeyFigureModel::seedText. So the text is always "Startwert des Zufallsgenerators: …", even after "Startwert…" changes the seed partway through a list. The formatter can already handle several starts, but nothing feeds it the list's real history. I want the starts to come from the list's own store, via seedStarts, and the line refreshed on seedsChanged, on modelReset and after count().

The print header needs the same text with different one-seed wording, so the formatter should not live in a table model. I'll move it beside the page-header painting, pass the one-seed text in, and take a span. Keeping the one-run form "Lauf %1: %2" matters. The formatter reads last() unguarded, so I need to check that the store never yields an empty list. Tests should pin down that run records follow the seed and that a run replays from its record.